When cargo cannot be started at all, the evaluator's failure message reports the error through the error type's `text()` accessor. That accessor is probably being replaced or no longer gives the wanted user-facing form. The "invoke cargo" failure should use the error's display rendering, matching how errors are reported elsewhere.

In `run_cargo`, I build a `process` command with the inherited environment plus `CARGO_TARGET_DIR` pointing at the workspace's `target` directory. Then I call `process::run_and_capture`. If that call returns no value, meaning cargo could not even be launched, I return `EvalResult::fail` with "invoke cargo: " followed by `output.error().text()`. The other two paths are unaffected. One is the success message. The other is the nonzero-status message built from trimmed, lossily decoded stderr.

The need is probably an interface change on the error type, with `display()` as the accessor for the human-readable form. So I switch this one call site to `display()` and leave the surrounding formatting alone. Any other callers of `text()` on process errors likely need the same update. I still need to search for them. A test should force a launch failure, for example a nonexistent cargo binary. It should check that the result fails and that the message begins with "invoke cargo: " followed by the error's display text.